On the RAID page of the setup wizard, a disk report from an earlier visit still counts after the user leaves and comes back. If reading the disks fails on the return visit, the page shows "Get wizard information failed." and disables the options. Next, however, still acts on the old report and may ask the format question and start the formatting chain on the box. A disk may have been removed in between, so only a report from the current visit should count. When that read fails, Next should do nothing: no question and no request to the box.

Today CRaidPage::LoadFromBox resets m_diskState to 0 and disables the options before starting a fresh read, but it leaves m_reportReceived alone. Once one read has succeeded, the flag stays true for the rest of the page's life. Next probably checks ReportReceived to decide whether it may ask the question and run the chain. So a visit whose read fails still passes that check on the strength of a report from an earlier visit. That is stale data about disks that may no longer be there.

The fix is to clear m_reportReceived at the start of LoadFromBox, next to the existing m_diskState reset. Then the flag only turns true when this visit's read arrives. I'm putting the reset there rather than in the failure handler because a failure is not the only way a visit can end up without a report. Clearing it on entry covers a slow read, a dropped read and a failed read alike. I also want the header comment on ReportReceived to state its meaning: a report arrived since the page was shown, and no format has run since.

The test opens the page with two disks and waits for the first report. It then makes the simulator drop current_hd_info.xml for ALPHA, steps to another page and back, and waits for exactly one message box with the failure text. It checks that the standalone option is disabled. It queues an Ok answer so that a wrongly shown question would not block, then presses Next. The box count must stay at 1 and no dialog may be open. After a short wait, the box must have seen none of the chain steps.

That last check depends on ChainSteps. It currently takes every recorded step and drops only "disks" and "state". The repeated visit and its dropped read may record other steps, so an exclusion list is fragile and could report a false "chain started". I'm moving ChainSteps below kWholeChain and changing it to keep only the steps named there, in their recorded order. Existing callers that compare against the whole chain should behave the same, as long as the old exclusions left nothing but chain steps. That is worth a quick check when the suite runs.